The game has no place to remember how a player likes it. Every start returns to the built-in defaults unless the same options are typed again, and the keys cannot be changed. The game should read a settings file at $XDG_CONFIG_HOME/farrun/farrun.conf (or ~/.config/farrun/farrun.conf) holding the window, sound, comforts and key bindings. Options given on the command line should still win for that one run. `--keys` should print the keys in use, and `--reset-settings` should restore the defaults while keeping the old file. A retry from the result screen should start play at once, without going through the title again. A shown demo playback should also play the game's music.

Today `main` sets `RunOptions()` to `ProgramDefaults()` and has `ParseOptions` write straight into it. The command line is the only thing on top of the defaults. The new settings file has to sit between the two: first the defaults, then the file, then the command line. Parsing straight into `RunOptions()` therefore cannot stay as the first step. I also need to keep the promise in the comment that a bad command line ends the run before any window opens or any file is read.

My plan is to parse twice. The first pass goes into a local `Options commandLine` and handles the usage, help and version exits exactly as now, before the file is touched. Only after that do I call `RunSettings().Load(SettingsPath())`, reset `RunOptions()` to the defaults, run `ApplySettings` over it, and copy the held bindings into `RunKeyBindings()`. Then I parse the same argv again into `RunOptions()`, so the command line wins.

I could instead merge fields from `commandLine` by hand. But that would need to know which options the user actually gave rather than left at their defaults. Re-parsing gets this for free. I ignore the second outcome because the first pass has already accepted these arguments. Whether `ParseOptions` resets getopt's state between calls still needs a look; if it does not, the second pass would see nothing. Because the command line is applied after the file, `--classic` switches off every comfort the file chose, while the file's keys still count. I am noting that in a comment.

`--reset-settings` must not depend on the file being readable, so I handle it right after the first parse, before `Load`. A `ResetSettings` helper calls `RunSettings().Reset(path, &keptOld, &error)`. On failure it prints the error to stderr and returns a new exit status `kExitNotReset` of 1. On success it says where the old file was kept, if there was one, via `OldSettingsPath`, and then where the defaults were written.

`--keys` needs the bindings as they will really be used, after the file and the command line. So I test `options.showKeys` after the second parse, print `DescribeBindings(RunKeyBindings(), SettingsPath())` to stdout, and exit 0. This comes before any demo handling and before a window opens.

Two behaviours change in play. In `PlayGames` a retry builds a fresh `GameBase`, which today always shows the title again. I keep a `retried` flag that is false for the first game and set true at the end of each pass that does not return. I copy it into `game->playAtOnce` before `InitGame`, so only retries skip the title. In `PlayBack` the music normally starts from the title's key, which a playback never presses. So for a shown (not timed) playback I call `AudioStartMusic()` right after `playback.BeginGame()`. A timed playback stays silent, with no sound opened, so its figures are unaffected.

Tests should pin down the following:
- The layering order: a file value is overridden by the matching option for the run, and the file is not rewritten by it.
- `--reset-settings` works even over a broken file, keeps the old copy, prints both paths, and exits 1 when it cannot write.
- `--keys` reflects rebound keys from the file and exits 0 without opening a window.
- A bad option still exits before the file is read.
- A retry starts play without the title's key wait, while the first game still shows the title.